When a shell flash command fails to start or is abandoned, only the launched program is killed, and any children it spawned keep running past the run. Ending a command should also end everything it started, so no stray tools linger and hold devices or files.

Today performCommandWithOutputBuffer creates a plain QProcess, wraps it in a ShellProcess, and on the failure path checks whether the process is still running. If it is, the code calls kill() and waitForFinished(5000). That signal reaches only the direct child. A shell-launched tool usually forks helpers, so those survive and may keep a device busy. Another tool wrapper already solves this by starting its program as a process-group leader and killing the whole group on time-out. That logic is moving into a shared ToolProcess class with killGroup(), so I use the same approach here rather than repeat the setpgid and kill(-pid) code locally.

The ShellProcess wrapper still takes a QProcess pointer, so passing the ToolProcess should work if it derives from QProcess, which the other users suggest. The explicit NotRunning check goes away. killGroup has to be a no-op on a process that never started, with no pid, because that is exactly the start-failure case. A test should start a script that spawns a sleeping child, force the failure path, and check that the child is gone afterwards.